Today the model file reader accepts a cross section whose point stations go backwards, for example 0, 23, 22, 30. That folds the section over itself, so its widths and areas are meaningless and the bad geometry flows silently into the model. Such a file should be refused with its own error code and a message that names the point and the node.

ReadCrossSection reads the points, then the roughness and sinuosity rows, and then checks that the bank stations match some point. Nothing checks that the stations run left to right. I'll add a pass over the points after the sinuosity rows are read and before the bank match. It compares each station with the one before it and fails on the first strict decrease. Equal stations are still allowed, since a vertical wall repeats a station. Sorting the points quietly would hide a broken file, and the other checks in the reader refuse bad input rather than repair it. The message gives the station divided by g_ModelControl.LengthFactor, so it shows in file units, plus the 1-based point number and node->Number.

The new code is 40, ReadSectionStationsGoBack. The list of codes in the comment block needs an entry for 40 with its message text, and the fuzz test's set of accepted codes must include 40. The refusal test should replace the point row "\t0\t103.9\t8\t99.9\t22\t99.9\t30\t103.9" with one whose second station is 23, and it should expect code 40 and " Station 22 of point 3 of the cross section of node 2 lies left of the point before it\n".